The two engine-wide state objects, the window-system state and the engine-life state, are still reached through `g_`-prefixed global names. The rest of the codebase is moving to plain names for these shared singletons, and the old spelling is now inconsistent. In this message-pump file, rename every use to the new names so it builds against the renamed globals and reads the same as the other modules. The pump's behaviour should not change at all.

The pump touches the window-system state through `g_WindowSystem` and the engine-life state through `g_EngineLife` in a few places. `TakeMessage` peeks for the main window's messages. `ProcessEngineMessagesNoLock` binds a local `ws` reference and checks `g_EngineLife.WindowMode` before letting a `WM_ACTIVATEAPP` update `ws.Active`. `WaitWhileWindowInactive` reads `Painting` and `Active`. The globals are being renamed to `WindowSystem` and `EngineLife` across the project: the cursor/screen helpers, the startup code and the message-pump tests all switch over. So this file has to follow or it will not compile.

I could leave a `g_` alias in place. That would keep two spellings of the same object alive, so I rename the uses directly. The change is purely lexical. The same fields are read in the same order, and the `PumpGuard` early return, the quit handling and the `-1` window filter stay as they are. The local `ws` reference stays, with only its initializer changed. I should still check that no local or member named `WindowSystem` or `EngineLife` shadows the globals in scope here. The existing `MessagePumpTest` cases already cover this: the reentry guard, activation in window mode taking effect before dispatch, the sticky quit returning `-1`, and the inactive wait sleeping until activated. They only need their own global references renamed and should pass unchanged.